The editor control handles two keys wrongly. When WantTab is off, Tab should go to the form and move the focus to the next control, but the editor swallows it and the focus stays put. When the editor is read-only, Enter does nothing at all. It should move the caret to the start of the next paragraph without changing the text or firing a change notification. Both matter for keyboard navigation in forms and in read-only views.

Right now DialogCode answers every key with DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS, and adds DLGC_WANTTAB only when WantTab is set. Because WANTALLKEYS is included for Tab as well, the dialog manager never gets Tab to move the focus. The flag overrides WantTab for Tab, though WantTab should decide that. So I'll leave WANTALLKEYS out when the key passed in is VK_TAB and keep it for every other key, so Enter and Escape still reach the editor. On the Enter side, KeyDown skips NewLine entirely when readOnly_ is set. I'd rather let NewLine run and have it fire DoOnChange only when not read-only. That way the caret movement it already does is reused and I don't duplicate it. I still need to check that NewLine doesn't insert anything when read-only: the test expects the text to stay the same, and that is where it could go wrong.

The tests should pin down three things. First, with read-only on, Enter moves the caret from (2,1) to (3,1), leaves the text unchanged and doesn't bump the change counter. Second, with WantTab off, a sibling TEdit gets focus after Tab and the paragraph text stays "ab". Third, the existing WantTab=true tests still pass after focus is restored.